Right now the audio driver opens the sound device as soon as it is constructed. It also builds the CD channel's music player at that moment. As a result, every game starts a mixer and waits on the device at start-up, even a game that never plays a sound, a piece of music or a CD track. The device should open only when something first needs it: loading a sound, playing music or playing a CD track. Games without sound should then start faster and never touch the audio device. A CD volume set before the first track must still apply once playback begins.

Today the AudioDriver constructor initialises engine_ from SoundEngine::open(). It then builds the CdChannel with a player from engine_->newPlayer(false), or with null when there is no engine. The CdChannel constructor registers nextFile on that player right away. The engine() accessor is a const getter over engine_. loadSound and playMusic return 0 when engine_ is null. So the device is opened unconditionally at driver construction, whether the program uses audio or not.

I will make engine() open the device on first call. A flag, engineTried_, records that the attempt was made, so a failed open is not retried on every command and the result stays stable. engine() stops being const, and the header comment on the constructor changes to match. loadSound first resolves the program path and only then calls engine(). That way a bad path does not open the device. playMusic calls engine() in place of testing engine_.

The CdChannel can no longer receive its player in the constructor, so it gets the driver pointer instead. A private player(bool create) helper builds the player on the first playTrack, registers nextFile and applies the stored volume. setVolume records volume_, which starts at 255, and forwards it only if a player exists. A volume set before the first track is kept and applied when the player appears. stop and setPaused keep their guard on player_ being non-null. They should not create a player, since pausing or stopping a CD that never played should not open the device. I still need to check that the destructor order, channels first and then the engine, holds when engine_ stays null or the CD player was never made.

Tests should pin down four things. Constructing the driver does not open the device. The first loadSound, playMusic or playTrack opens it once. A failed open is not retried. A CD volume set before the first playTrack is the volume the new player gets.